Folder names for a data set or library show up in messages, captions and command output with leftover trailing backslashes, mixed separators or raw Windows forms. Each place cleans them differently, or not at all. They should all look the same, in the platform's own form, with no trailing separator.

Today `ShownName` only returns `ToOsForm(name)`, so a library path kept with a trailing "\" comes out with a trailing separator. The check command trims that by hand, popping a single trailing '\\' or '/'. The mirror, resave and stats commands print the stored path as it is. The editor's "could not be loaded" notice goes through `ShownName`. I want one shared rule for folders, declared next to `ShownName` in paths, and I want every caller to use it. Patching each call site would spread the one-character strip, which already misses doubled separators and would turn a root into an empty string.

The new function builds on the OS form and then strips all trailing separators. The root stays "/", and an empty name stays empty. The test should pin these cases on this platform. "male\\" becomes "male". Backslashes in "/tmp\\audit\\lib2" become slashes, and a trailing "\\" goes away. "C:\\Games\\female\\\\" loses its drive letter and both trailing separators, giving "/Games/female". "C:\\" and "/" both give "/", and "" gives "".